When a plug-in inside the control asks the host to fetch a URL and gives a target window or frame, the control can only work through the hosting browser's application object. It cannot reach the web page the control sits in. So it does not know the page's own address, and it cannot open a URL in a named window or frame the way the page itself would. The control should find the hosting page's window and its address through the client site. Target requests should then behave as they would in the browser, and the status line check needs the page address.

Right now this header declares only the browser application interface, IWebBrowserApp, with its navigation and window-state slots down to put_FullScreen. That is everything the control can reach through the service provider. The application object handles whole-browser operations. It does not expose the document window the control lives in, and that window is what knows the page's address and can open a URL into a named target. GetUrl in the control has nothing else to call.

I want two more interfaces here: the page window and its location. For the location I declare every property pair in order, href through hash, followed by reload, replace, assign and toString. The control mainly needs get_href to read the page address. I keep the full set because it is short and a complete vtable is easier to trust. For the window I stop at open. The vtable has to match the browser's layout exactly up to the last slot I call, and any slots after that do not matter to a caller. I say this in a comment so nobody reads the struct as the whole interface. The window derives from the frames collection, so item and get_length have to come first, right after IDispatch. Dropping them would move every later slot by two. The IIDs go in as constexpr beside the existing ones so QueryService and QueryInterface can name them.

I could have kept driving everything through IWebBrowserApp's navigation, since the code already leans that way. That path still cannot see the page's own address. It also cannot target a frame in the page the way the page's open does. Declaring just enough of the page-side interfaces is the smaller step, and it keeps the existing browser path for the cases where it already works.

In the control I plan to fetch the browser and the page window fresh from the client site's service provider each time, not cache them. The site can change, and in a host that is not a browser both lookups return null. GetUrl has to check for that and fall back instead of dereferencing. The page address I read goes into baseAddress_, so the status line check has the latest value. When get_href fails or returns an empty BSTR, that field should probably stay unset rather than hold a stale address. Every BSTR I get back needs freeing, and every interface pointer needs releasing. ComPtr covers the pointers, but the strings still need a look at each call site.

The control header gains the include for this header and the helper declarations. The plug-in function table's size change travels alongside. It is independent of these interfaces, but it affects which entries a 64-bit plug-in sees, so it belongs in the same round of testing.

A test should pin down the slot order. A fake page window that records which method was hit, handed out by a fake service provider, should see open called with the resolved URL and the frame name, and get_location then get_href should return the address I supplied. A host with no service provider should make GetUrl take the fallback path and leave baseAddress_ empty.